Drive mapping only works for Windows drive letters. A row maps a path only when its letter followed by ":\" appears in the text, so on a Linux or similar system, where a share sits at something like /mnt/nas, copied or dropped paths are never turned into their network paths. I want the drive table to also accept rows for mount points, and a row that tells Kestrova to ask the system which mounts are network shares. An older Kestrova reading the same settings must not be harmed. A click or drop of many paths must not read the mount table once for every path.

Today DRIVE_CHG_edit walks the table in order and takes the first row whose key, the letter plus ":\", occurs anywhere in the text. It blanks that first occurrence, trims the text, and puts the row's network path in front. If no row matches, it returns the trimmed text. EDIT_CLIP calls it as step 4 when the table has rows and Check_drive is 1, and clip_text_for_selection runs EDIT_CLIP for each selected entry. Nothing here can match a POSIX path, because the only matching rule is a substring search for a drive key.

I could add a separate settings section for mounts, but I would rather put the new rows into the existing table. A mount-point row is one whose letter text begins with "/". The "ask the system" row has letter "*" and path "*". Under the old rule their keys, "/mnt/nas:\" and "*:\", never occur in a real path, so an older Kestrova reading the same file simply never matches them. Table order stays the only precedence rule across all three kinds, which keeps the behaviour easy to predict. I compare the fields untrimmed, exactly as the settings file has them, so " *" is not the system row. I expose is_mount_point_row and is_system_row so the settings side can probably reuse them, though that needs a look.

A mount-point row matches when the trimmed text equals its mount point or lies below it. The detail belongs in mount_row_edit, next to the network code that network.h now provides. It must never match under a Windows flavour, so DRIVE_CHG_edit takes a PathFlavour that defaults to kNativePathFlavour. The system row uses system_mount_edit over the answer from NetworkMounts::network_mounts(). A null mounts pointer maps nothing, which keeps every existing caller correct through the default arguments.

Cost is the main concern. The front end reads the mount table from a mountinfo file, which can be large; the benchmark builds one of 10,000 lines and uses a table of fifty mixed rows. So the system is asked only when the walk actually reaches a "*,*" row, and only for a text that may lie on a mount (may_lie_on_a_mount). It is asked at most once per call. For a drop or a multi-entry click, a second overload takes a NetworkMountsOnce so every path shares one answer. clip_text_for_selection has to wrap its mounts the same way, so a whole selection asks at most once. DRIVE_CHG_edit should throw only what mounts throws, and I leave that to the caller instead of swallowing it.

Besides the header, I need to thread mounts through EDIT_CLIP and clip_text_for_selection and implement the dispatch in the source file. I also need to update the step-4 comment to say the drive mapping now goes through DRIVE_CHG_edit with mounts. The front ends then have to pass a real NetworkMounts, and how they read mountinfo still needs checking.

Tests should pin down several things. First-match-in-table-order must hold across the three row kinds. Mount rows must be inert under a Windows flavour. A "*" letter with any other path must be treated as an ordinary drive row. A null mounts must leave the text trimmed. The mounts object should be counted: zero asks when no system row is reached or the text cannot lie on a mount, exactly one ask for a single edit, and one for a whole selection or a shared NetworkMountsOnce. The existing drive-letter cases must keep their results. The two benchmarks show the per-edit cost with a fresh mountinfo parse against the cost with a shared answer.